When a step ends inside a block and the engine is saved and then loaded, the block does not resume where it stopped. The saved document keeps only the stage and the hint, so a block that was part-way through asking its generators goes back to the start and asks every generator again. That breaks the promise that nothing is lost and nothing is done twice. A document read back should carry on exactly as the live simulator would: the same answers, the same generator failures, the same inputs, the same requests left to run.

Today `Parts` holds a live `std::optional<BlockInProgress>`, and the saved form built from it drops almost everything. `SavedBlockInProgress::of` turns both Gathering and Loaded into Loaded with no hint, and it writes neither the answers gathered so far nor the failure counts. `work_block` runs `gather`, then `execute_requests`, which returns a bool and counts failures in `progress.failed`, then `finish_block`. The interrupt test is split. `execute_requests` handles an interrupt itself by leaving the undone request and the ones after it in the mem pool, and `step` checks `core::caller_interrupted()` after any error.

The cause is that the saved form is too thin to restore mid-gathering state, and the in-memory form cannot be handed straight to `Parts`. The generators' inputs live in `input_values_`, which the simulator owns, so restoring them means rebuilding against that storage. So `Parts` takes a `SavedBlockInProgress`, and the constructor restores it with `input_values_`. When `inputs_observed` is set, it calls `inputs_of` again at the block before, so the one-point series exist once more. `saved_block_in_progress()` gives the document form back, and the savers switch to it.

I also want one place that tells an interrupt from a failure, rather than the check in `step` plus the special path in `execute_requests`. So `work_block` becomes a loop over `work_stage`, one stage per call, each moving `progress.stage` on: observe the inputs, ask the generators, queue the requests, execute them, then finish. A new Gathered stage sits between answering and queuing, so a save after every generator answered keeps the answers and does not queue twice. When a stage errors while the caller is interrupted, the stage stays where it was and the step ends. Any other error goes to `carry_failure`. That function absorbs a generator's failure or a request's failure into `progress` and hands any other failure back, which then stops the simulator as before. The interrupt check in `step` goes away. I prefer this to threading bool results through more helpers, because every stage boundary becomes a natural resume point.

For execution, I count `executed` instead of popping requests as they run. On an interrupt the first `executed` requests are erased and the count is reset, so the mem pool holds the interrupted request and those after it, as the comment says. `first_request_adjusted` becomes `next_costed`, because costing a request draws from the rng. If a resumed step costs it again, the draw sequence shifts. Whether the saved form keeps `executed`, `next_costed` and `failed` is something I still need to settle in the document code.

Edge cases to watch: a generator that fails must not end gathering early. Its requests are missing, and the block fails only once every generator has answered, which means its failure text has to survive a save. A failed request is undone, counted and warned of, and the next one runs. An interrupt while the inputs are being observed must leave the stage at Loaded. Whatever builds `Parts` from a document, and whatever writes one, probably both need updating to the new types.

Tests should save while in Gathering, load the document, and step. The generators that already answered must not be asked again, and the block's requests and observation must match an uninterrupted run. I want the same for a save in Gathered and in Executing after an interrupt, checking that the mem pool contents and the rng state match. I also need a test where a generator failure recorded before a save still fails the block after the load.